When a journal shows that the files at a data group's own names come from two different saves, and neither save is complete, the group stays blocked. This happens even when the user saves again and the new save would replace every one of those files. Saving should be able to clear that state, keeping the mixed files aside rather than refusing.

Today SaveDataFile builds the group, calls FinishGroupWrite with the group and WholeDataGroup, and writes only if the recovery is not busy. Settling has no idea which files the coming write replaces. A whole journal that shows mixed saves therefore keeps blocking the group, and the save that would fix it cannot proceed. FinishGroupWrite now takes a list of paths being replaced, defaulting to empty so other callers keep their current behaviour. Settle turns that list into a per-file flag in the plan input. Where the write replaces every file the journal shows mixed, the planner keeps them as a kept version and drops the journal. Otherwise it stays as blockingJournal.

Here I pass the paths of every file in `files`. Doing it inside FinishGroupWrite would be wrong, because that would tie recovery to this one caller. The flag is matched by path against the group's own names. The paths in `files` probably have to match the group's paths exactly, and that still needs a check. A test should show that a mixed, incomplete journal blocks a recovery with no replacing list, and that a save replacing all those files keeps the mixed files aside and removes the journal. It should also show that a save replacing only some of them is still blocked.